Each extension empties its renderer pool by hand. Under the pool's lock it clears its two local renderer slots, takes every renderer and removes it, and it repeats this lock-and-loop in its own code. I want emptying the pool to be a single operation the pool provides. Callers should also be able to look at each renderer while its binding can still be read, before it goes away. That keeps the extensions consistent as the shared frame path grows.

Today RendererPool exposes mutex(), renderersLocked() and takeAllLocked(). LiveManager::reset therefore locks renderers.mutex(), resets localCamera and localScreen, calls takeAllLocked() and calls remove() on each renderer, all inside that scope. The other extension probably has its own copy of this sequence. I'll add a template removeAll(slotA, slotB, each) to RendererPool that takes mutex_ itself. It resets both slots, exchanges renderers_ for an empty vector, and for each renderer calls each(*renderer) before renderer->remove(). The callback runs first because remove() is what makes the binding unreadable, and a caller such as the TRTC side may want to log or clean up per user beforehand. The slots are RendererPtr references that the pool lock guards, so resetting them inside the lock matches current behaviour. LiveManager::reset then becomes a single call with an empty lambda.

The callback runs under the pool lock, so it must not call find() or anything else that locks the pool again. The header also now includes core/pixels.h, and the local bgraFrameBytes declaration can go because the pixel helpers have moved there. A test should check that after removeAll both slots are null and the pool is empty. It should also check that each sees every renderer exactly once, before its remove().